Several places each decide a value's field type from its C++ type with their own switch, and they disagree. Some treat short, char or long integers, float, or dates as Text, and others do not. As a result, the same value can get a different field type depending on where it is packed or bound. There should be one consistent rule for this everywhere.

In this file, packetFromQuery uses a local typeOfValue helper when a column's type comes from its first non-null value. The helper maps Int, LongLong, UInt and ULongLong to Int, Double and Float to Float, Bool to Bool, QDateTime and QDate to DateTime, and QByteArray to Blob. Everything else becomes Text, so a Short or Char column from the driver would be labelled Text. Other places have near copies: the CBOR encoder's typeOfValue ignores Int, Float and dates, the posting SQL typeOf ignores dates and blobs, and typeOfSqlField handles Short but not Char or Long. The divergence comes from each site rolling its own switch. I'm adding a single Platform::fieldTypeOf(QMetaType), declared next to fieldTypeFromName, that covers every integer type. I'm calling it with v.metaType() here and deleting the local helper.

Taking a QMetaType rather than a QVariant lets callers with only a field's metaType use it too. The other copies should collapse into it: isNumeric, BoundParams, encodeValue (with QDate still formatted date-only), and PostingSql through BoundParams. typeOfSqlField's callers probably need checking after it goes. A test should pin that a first-row Short or Char value yields Int, that a QDate yields DateTime, and that null first values leave the declared type alone.